Drawing a text run looks up and renders every glyph in the string, even when most of them land far outside the clip rectangle. A very long label, such as one with a thousand digits, costs a glyph lookup for every character though only a few are visible. Glyphs that cannot touch the clip should cost nothing, whatever the run's rotation or scale.

Right now the glyph loop in PaintTextRun calls font.Glyph(run.text[i], a.m) for every character before it even computes the pen position. Only after that does it map the pen through a.Apply and hand the mask to BlendMask, which clips against the clip rectangle. So the per-glyph lookup and rasterization happen whether or not anything shows, and the cost grows with the string's length rather than with the visible area. I want to compute the transformed pen point first and skip the glyph before lookup when it lies clearly outside the clip.

Exact glyph bounds would need the mask, and that is the cost I am avoiding. So I use a conservative reach instead: twice the cell (metrics.height plus maxCharWidth plus 2), scaled by the sum of the absolute matrix entries. That bounds how far any point of the glyph can lie from its pen point under any rotation, shear or scale. Overestimating only costs a few extra lookups, while underestimating would drop visible pixels. The ascent is already folded into the pen point, and BlendMask still does the final clipping. A test should draw a long rotated run that crosses the clip edge, check that glyphs touching the edge still render, and check that glyphs far outside trigger no Glyph calls.